The YM2612 spread renderer should be able to add a chip frame cut by the end of a block in full, with its rest spilling into the next block, so that pieces need no hold-back handling. This carrying must give bit-identical output to the current hold-back behaviour. That includes resets, blocks where the FM unit is skipped or the YM2608 is selected, frame-length changes, and silent blocks that only advance.

In MD_Emu, renderPiece picks the YM2612 or the other FM chip through fmSelect and hands the curve to the spread renders. computeSilent can report the unit silent, and the caller then only calls advanceSilent. With carrying, the YM2612 has already written the rest of a cut frame past the block end. That sound is only right if the chip renders again at the same frame length. If fmSelect moves away from the YM2612, the rest has to be taken back from the start of the next block. The same applies when the caller skips the unit for a block, which is why the controller needs a way in, retractCarry. A pending retract left by reset() also has to be applied. So before rendering with fmSelect != 0, I retract when restInCarry or retractPending() is set. I also push spreadCarry_ into the chip on every render, because the chip reads the flag per call.

The silent path needs care too. If the rest went out for a frame length that differs from the current one (9 when clockIndex is 3, otherwise 21), advancing silently would leave stale sound behind. In that case computeSilent must say not silent, so a real render retracts first. Retracting inside the chip code is simpler than making the controller track what spilled. The test should play the same writes in odd block lengths, once carrying and once not, and compare the output bit for bit, covering reset, skip, chip switch and clock change.